When the processing component runs an operation on a view, such as flipping the picture, the view's repaint does not reliably show the result. The view's display must match what a freshly built view with the same operation shows, and it must repaint right away, the way a window update does.

The processing component and the transitions end every operation by calling the control's Update. TQuillotView does not override it, so that call goes straight to TQxView::Update. That paints what is already invalid, but the view's own UpdateView never runs. UpdateView is probably where the cached layers and the invalid area get brought up to date. Because it is skipped, the next repaint can show the picture as it was before the operation. I do not want every operation to call UpdateView itself, since that leaves each caller to remember it. Instead I override Update in TQuillotView: it first calls UpdateView and then TQxView::Update, so the paint covers whatever UpdateView has just invalidated. How this interacts with FUpdateLock and DecUpdateLockAndUpdate still needs a look.

The test runs on two scenes. It repaints twice to reach a settled frame, calls Flip(0) through GetProc, and paints once with PaintView. It then checks that the frame differs from the frame before the flip and equals FreshFrame of the same scene with the same flip applied.